Files that must be written whole or not at all are handled three ways today. The PDF printer target has its own temporary-file, sync and rename logic, with a copy path for devices. List files go through QSaveFile. Workbooks use the project's atomic-file rule. Each also turns a Qt file name into a C-library path differently. I want all of these to follow the single atomic-file rule and one path conversion. That way symbolic links, devices, folders, syncing and non-ASCII names behave the same everywhere, and a crash or full disk never leaves a damaged file.

Today TPrintFile resolves the target with QFileInfo and rejects a folder or an unwritable existing file. It decides whether the target is regular, creates a QTemporaryFile beside it or in the temporary folder, and points the printer there. Deliver checks IsCompletePdf, calls fsync on Unix, then renames or uses CopyInto for a device. It converts paths with toStdU16String. The xlsx export already uses TAtomicFile through QFile::encodeName, and the window's WriteWhole uses QSaveFile. That is three versions of the same promise, and they can drift apart.

I will have TPrintFile hold an optional TAtomicFile built from the target and give the printer its TemporaryPath. Incomplete takes ReplacesFile, where the old code used the regular_ flag. A failing Commit is reported as Incomplete too. A TFileRefused, for example for a folder, passes through unchanged so its own message reaches the user. Any other failure keeps the printer's generic "Der Druckauftrag konnte nicht begonnen werden." The destructor now only restores the target. Cleaning up an uncommitted temporary file is probably TAtomicFile's job, but I should confirm that. I also need to check how TAtomicFile treats an existing target that cannot be written, since the old code refused it explicitly. I add a LocalPath built on QFile::encodeName and a WriteWholeFile helper, so the window can drop QSaveFile and its hand-made path.

Tests should cover these cases:
- A folder target is refused with the refusal message.
- A truncated PDF throws Incomplete and leaves the old target intact.
- A successful print replaces the target.
- A non-regular target still gets the file.
- A non-ASCII file name round-trips through encodeName and decodeName.
- A failed WriteWholeFile leaves the previous file untouched.